Range-violation messages for typed values are hard-coded German sentences built on the spot, so they cannot be translated or reused. The wanted outcome is a message that carries a catalogue key plus the locale-formatted bounds, with its text still available wherever a plain string is needed.

Right now rangeReason(minimum, maximum, locale) builds "Ungültiger Wert: erlaubt sind %1 bis %2" directly in German, and the schedule editor has its own literal sentences for hour, minute and the 24:00 case. Callers get only a finished string, never a key they could look up in a catalogue. I want one place that turns a FieldRange into a TextMessage: the range's refusalKey as the key, and its lowest and highest bounds formatted with "0.##" in the caller's locale as arguments. The string overload becomes a thin wrapper that calls .text() on that message. The old double-based rangeReason stays for existing callers. It builds a temporary FieldRange using the generic InvalidValue key, so those callers get the same kind of message as before.

I am keeping the bound formatting identical to the current code so the shown numbers do not shift. The schedule code has to switch to ranges that carry their own keys, and the catalogue probably needs entries for those keys. A test should check that a decimal bound comes out with the locale's separator in the arguments, and that text() matches the catalogue template.